The conformance-data skip macro in the test support header isn't laid out the way the project's formatter wants, so a format check or a run of the formatter flags or rewrites it. I'd like the macro to match the formatter's output so formatting stays clean, with no change in behaviour.

TOLVAREN_REQUIRE_TESTDATA builds testdata_path from ::testsupport::testdata_dir() and the relative argument. If that path doesn't exist, it calls GTEST_SKIP with a message naming the path and pointing at TOLVAREN_TESTDATA. Right now the streamed message is split across two lines. The trailing backslashes are padded out to a wide column that sits several spaces past even the longest line of the macro. The formatter probably prefers to keep the final skip expression on one line, which then shortens the padding on the other lines. This is a pure layout problem, not a logic one.

I'll keep every token as it is: the same declaration, the same exists check, and the same skip text, including the "(set TOLVAREN_TESTDATA to its folder)" hint. The message stays joined onto one line, and the continuation backslashes get realigned to the narrower column. Splitting the string differently or adding formatter-off guards would only keep drifting from what the tool produces.

The one real edge case is the last line. It must carry no backslash, so the macro still ends there and callers can keep their terminating semicolon. The existing conformance tests should keep skipping with the same message when data is missing. Other headers may need the same reformatting, and that still needs a look.